Several machine and browser windows in the main window show things that cannot be used yet. Double-clicking a register label does nothing, though it should open an "Update $name" dialog. That dialog should take a program symbol's exact name or a number, and beep and stay open on anything else. The cycle counter in the Registers window cannot be edited in place. Clicking a code line's event or a word does not bring up the event or symbol popup. The variable browsers cannot be frozen. Without these, users fall back to typed commands for routine edits.

Today the RegistersView already classifies a double-click through regclick. When the result is RegClick::Dialog, it calls its dialog hook if one is set, but registermachineviews never sets that hook, so a label click does nothing. A RegClick::CycleEdit result is not acted on at all. The view only knows the register caret kept in p_. regsource fills a setinstructions writer for ".nbins" but has no writer for the cycle counter. In the ViewSet, the machine host gets a command callback and an openframe callback, but nothing for a code line's event or a word's symbol. The variable browsers refill on every stop and have no way to hold their contents.

For the register dialog I want a small updatereg helper next to addstrip. It builds a FormDialog titled "Update $" plus regname(reg), prefilled with the current value in hex. Its onok tries rensym on a non-empty text first and falls back to readnumber, and on failure it beeps and returns false so the dialog stays. Only after ask succeeds do I call storereg and syncregs, passing whether the core's pc moved. Cancel must write nothing. Putting the symbol lookup ahead of readnumber means a name wins over a number only when it is an exact symbol. The view's hook then calls refreshmachineviews so the other windows follow.

The cycle counter is a separate edit from the register caret, so I keep it in its own state, cycles_, rather than bending p_. A double-click first ends any cycle edit. If regclick answers CycleEdit, it also ends a register edit before starting the new one. caret reports the cycle caret while it is active. Keys go to cycles_.type. A digit is written through a new setcycles writer on ".time", and a beep reports a bad key or a digit that would overflow 32 bits. Focus loss and Refresh (id 119) must both end the edit, so I add endedit and call it before refresh(true).

For code lines, eventcommand(address, id) looks for a live event of kind 'a' or 's' at that address and does nothing if there is none. With id 0 it shows a popup of On/Off, Delete and Edit (801 to 803). A popupanswer hook lets tests choose an item without a real menu, and otherwise the menu is run at the cursor. A non-zero id, as a shifted click would pass, skips the popup. On/Off and Delete go through sendcmd, so they behave like typed commands. The symbol hook just forwards to wordpopup with the cursor and modifiers.

For browsers I add a Status menu holding Auto Refresh (147) and Frozen (148), with a corner label named "status" that shows the current mode. Setting the pane back to Auto Refresh refills it at once, except for kind 1, and while frozen the refill after a step is skipped. The code that refills after a stop probably needs to respect pane->frozen, and I still need to check it does.

The tests should pin these down. The dialog caption should be "Update $r3". "xyz" and an empty text should each beep once before "0x1234" is accepted, and the value should show up in the view. A symbol name should write its value, and Cancel should leave the register alone. With the counter at 12, typing "7a" should give 72 and one beep, and Return should end the edit. An overflowing digit should beep without writing, and Refresh should end the edit. The popup should list exactly the three items, On/Off should toggle the event, and an address with no event should change nothing. A frozen browser should emit no model resets across steps and refill exactly once when set back.